A saved query whose rows have several columns can today only be opened as a model. To read such rows compactly, we need a way to step through them one at a time with the result's field names. Callers can then pick fields by name wherever a library's own query places them, without building a record for every row.

Today `savedQueryEachText` owns the whole loop. It takes a `ReadOnlyScope` and prepares the named statement through `preparedSavedQuery`. It then steps until `SQLITE_DONE`, returns `lastError` on any other non-row code, and decodes column 0 into one reused buffer. That fits one-column text results. A multi-column read such as the applications-with-class-count query needs every column plus the column names. I want to keep the saved-query rules in one place rather than copy the scope, prepare and step logic. So I will lift the loop into a private `eachRowOfSavedQuery` that hands each stepped `sqlite3_stmt` to a callback, and rebuild the text reader on top of it.

The new row reader gets `fields` and `values` outside the loop. It rebuilds the names and resizes `values` only when the column count differs. It fills each value with `columnValue` and is valid only during the call. A test should reorder the query's columns, for example `classCount, appName, appID`, and check that reading still picks each field by name and yields the expected rows.